Opening a long animated GIF, such as a screen recording of several hundred frames, fails with "too large" or uses a great deal of memory. Every frame is held at four bytes a pixel, even though sign colour types with a palette need only one. Frames should be kept in the sign's own pixel format, so that large recordings open within a reasonable amount of memory. Animations should still be refused before any decoding when they would not fit. Reading and writing picture files for an animation document also belongs with the document itself, not the window.

Today a TAnimFrame is a public QImage Bitmap in Format_RGB32 plus a Delay, copied with Assign. TAnimation::LoadFromGifData decodes every composed frame into one huge-page mapping made by TFrameStore. Each frame's QImage there is built with a stride of w * 4 and Format_RGB32. It refuses a GIF when width × height × frame count exceeds MaxTotalPixels, which is 160 Mi pixels, and the comment says four bytes each. A recording of 783 frames at 640 × 421 comes to roughly 211 million pixels. That is over the pixel limit, so it is refused, even though at one byte a pixel it would take only about 211 MB.

The root of the problem is the four bytes. The sign colour types with a palette only ever use a handful of colours. So I want each frame held in the format SignPixelFormat(colorType) gives, through CopyToSignPixelFormat. That is Format_Indexed8 for the palette types. The limit should then be counted in bytes instead of pixels. I am renaming it MaxTotalBytes and setting it at 1 GiB, which leaves room on a machine with 2 GB free. The alternative of raising the pixel cap while keeping RGB32 would just trade a refusal for memory pressure. Converting to RGB32 on demand is cheap by comparison.

This means the bitmap can no longer be a public field that anyone writes RGB32 pixels into. I am making it private as FBitmap, with a const Bitmap() for readers that care about the held format, such as the width and height queries and the sizes. Picture() gives the RGB32 copy the window edits. SetBitmap(image, colorType) converts on the way in. SetBitmap must build into a fresh QImage and then move it in. Frames share data with undo and the preview panel, so writing over them in place would corrupt those copies. The constructor takes a colour type too, and Black() makes a blank frame of a size. Assign goes away, because QImage's implicit sharing plus conversion on set already gives independent frames. TAnimation becomes a friend so that LoadFromGifData can place frames straight into its store. TFrameStore::Frame then needs a bytes-per-line and a format rather than the hard-coded w * 4 and RGB32. Indexed8 rows need their own stride. Changing the sign colour type now has to reconvert every frame, which is what ChangeColorType does, and BytesHeld reports the total for tests and callers.

The file input and output in TImageForm::EncodeImage, which dispatches on .gif, .png, .bmp and .jpg and refuses non-GIF extensions for animations, belongs on the document. That way it can be tested without a window. I am adding LoadFromFile, EncodeImage and SaveToFile to the document, and a TAnimation::LoadFromFile that reads any picture. A GIF becomes every frame, anything else becomes one frame with delay 10. The form will then drop its gif89a, png, kqimage and safefile includes. Every caller that touched Bitmap directly, such as the editor, undo, the preview and the tests, still needs a look and has to move to Bitmap(), Picture() or SetBitmap.

Tests should pin down several things. The 783-frame 640 × 421 bi-colour recording loads, its frames are Format_Indexed8, and BytesHeld is exactly 783 × 640 × 421. The last frame's Picture shows the composed colours. A 60000 × 60000 GIF is still refused before decoding, with the "too large to open" text. Edits through SetBitmap do not leak into other frames, and a kept frame outlives Clear. A colour type change leaves every frame in the new format. The existing tests switch from Bitmap.pixel to Picture().pixel.